Several source files, including the connection-settings code, do not match the project's formatter settings. Constructor initializer lists, wrapped assignments, long braced key lists and function signatures are laid out in mixed hand-made styles, and some lines in other files run past the column limit. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and hides the real edits. I want these files brought in line with the configured formatting, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the connection-settings file, the `SOConnectionSettings` constructor puts each member initializer on its own line with a leading comma. `EncryptSetting` wraps the `cipherText` declaration by breaking before the `=`. `LoadSettings` passes long braced lists of keys to `LoadKeys`, and those lists start on the same line as `lookup` and continue with an ad hoc indent. None of this is wrong as code, but it is not what the formatter produces. Anyone who runs it over the file gets a rewrite of every one of these spots.

The same mix shows up in the related files. The constructor of `Deciders` uses leading-comma initializers. `CheckChoice` and `CheckNumber` have signatures that run too long. The nested ternaries in `DescribeMechanisms` and `CheckTransport` are kept on a single line. A template head sits on its own line, and a few `if` conditions run past the limit. Some of these spots are too wide and others are wrapped too early, so no single hand rule explains them. The formatter's own output is the only consistent target.

I could make the configuration fit the existing code, for example by switching to leading-comma initializers and breaking before assignment operators. But the files already disagree with each other, so no one setting would leave them all untouched. Editing by hand to a guessed style would drift again. The cleaner route is to keep the configuration as it is and apply it. Initializers then pack onto shared lines with trailing commas. Wrapped assignments break after the `=`. Long calls such as `LoadKeys(lookup, {...})` break after the first argument, and the braced list gets a continuation indent. Nested conditionals get their aligned layout.

The main risk is changing something that is not whitespace. In the constructor, `m_serverSideProperties` may point at `m_ownServerSideProperties`. The order in which members are initialized depends on their declaration order, not on the list. Even so, I keep the textual order so that no warning about reordered initializers shows up. Each braced list passed to `LoadKeys` must keep exactly the same keys in the same order. Reflowing `KEY_SPARK_SERVER_TYPE` through `KEY_UID`, or the SSL and temp-table groups, must not drop or duplicate any entry. The `IsTempTableSupported()` branch and the `LoadKey` fallbacks keep their structure, and only the line breaks move. Wrapped string concatenations and the long `Refuse` calls also need a check, to confirm that no literal was split or merged.

The formatting pass has to cover all the files that the formatter currently disagrees with, not only this one. That means the rule-table file with its `Text`, `Choice` and `LogFileSize` builders, the validation helpers with `CheckChoice`, `Deciders` and `WhyNotEditable`, and the file with the `Strict` template and the log-setting checks. Other files in the tree may need the same treatment, and I should run the formatter over the whole source set to catch them.

For verification, the build should pass with no new warnings, and the existing tests should pass with no edits to them, since no behaviour changes. The decisive check is the formatter in check mode over the touched files: it should report no differences. If CI can run that check, it will stop this kind of drift from returning.